The table that describes the files a run leaves in its directory has no entries for the ".old" copies a new run makes of an earlier run's outputs. These include the old energy, temperature/pressure and move tables, the movies and the state file. Those copies should get readable descriptions like the other files, so users know what they are.

The const struct table pairs a file name or glob with a description. It already covers the outputs of a failed check, such as structure_check.pdb and system_check, and the state file system. It then covers the restart file pattern system_restart* and the z-matrix snapshots sys[0-9]*.z. What it does not cover is the set of files a new run moves aside when it starts in a directory that already holds an earlier run: E.dat.old, NPT.dat.old, dE.dat.old, movie.pdb.old, movie.xyz.old and system.old. Those fall through and get no description. I am adding them as literal entries because each name is fixed. A single glob like "*.old" would be vaguer and could shadow other entries if matching goes in order. I put them before the restart entries so system.old is matched by its own entry. I still need to check whether sys[0-9]*.z or a later glob could also match it, and how lookup picks among overlapping matches.

Whether the table drives a listing, a cleanup or help text, the code that consumes it needs a look to confirm that literal names are matched. I also need to confirm that the set of moved files here is exactly the one the run-start code renames. A test should create each .old file and check that it maps to its new description, not to the system or restart entries.